Every host statement that differs only in its constant values gets translated and prepared again, and the SQLite connection cannot tell the translator how a table function is defined or what type a column has. Because of that, simple table functions cannot be rewritten as joins. The connection also does not report that it is read-only, and it offers no savepoints. The driver should close all of these gaps, so that repeated statements are cheaper and the driver behaves like the other back ends.

At present the driver's Translate callback takes only the host text, so every variant of a statement that differs only in its constants arrives as distinct text. The `Catalog` the driver privately implements answers only `IsTableFunction`. The translator interface now offers `TranslateShared`, which lifts integer and text constants of data statements into ?N parameters and fills a `std::vector<Literal>`. It also offers `TableFunction`, which returns a routine definition, and `ColumnType`, which returns the declared type. I am widening the `Translate` signature to pass an optional literal list, with null meaning "translate as-is". That keeps DDL or callers that must not parameterize on the plain path, and a separate callback type is not needed. The factory implementation and each call site must bind the extra argument. The run path must append the literals to the statement's parameters, and its numbering against user-supplied params still needs checking.

For the catalog I override `TableFunction` and `ColumnType`, reading stored function definitions and column declarations from the database. Unknown names must yield null or an empty string, as the base class defaults do. I also expose `IsReadOnly` from the existing `read_only_` flag and add the savepoint calls. Tests should check that two texts differing in one constant share one cached translation while producing different results. They should also check that nested savepoint rollback restores state and that a ReadOnly mode connection reports itself read-only.